When the output path a caller passes is a symbolic link, writing an enhanced file replaces the link with a regular file. The link should stay in place and the file it points to should receive the new audio. Users keep "latest" style links to files in other directories, and each write currently breaks them.

Right now open_writer builds the temp name from w.path, and finish calls fs_rename_replace from the temp to w.path. On POSIX that is a rename over the link itself, so the link is replaced by a regular file. The temp also sits next to the link, so it may be in a different directory from the real file. My plan is to resolve the path once when the writer opens and keep it in a second member, target. Both the temp name and the rename use target. Error messages keep w.path, because that is the name the caller knows. Following the link at rename time instead would leave the temp in the link's directory, and the rename could then cross filesystems.

The resolver goes in the fs layer. On POSIX it uses lstat, and it calls realpath only when the path is a link. A dangling link falls back to the path itself, so it is replaced like a file. On Windows it simply returns the path. The test points a link at a file in another directory and checks that the link survives, the real file decodes with more than 48000 frames, and no stray temp is left in either directory.